Converting an ID3v2.4 tag to 2.3 loses frames that only 2.4 defines, such as the musicians' credits or the mood, and binary frames risk being treated as text. No frame should be lost; anything 2.3 cannot express differently should be kept byte for byte.

Today DowngradeV24 returns nullopt for everything on a fixed kOnlyV24 list, and its comment says that means "2.3 has no such frame", so callers presumably drop those frames. An empty body is passed through under its id. Any other frame has its first byte read as a text encoding, even a binary frame whose body has no encoding byte. I want nullopt to mean "keep the frame exactly as it is": for an empty body, for any frame outside the set that starts with an encoding byte (every 4-character T id plus TXXX, WXXX, COMM, USLT, SYLT, APIC, GEOB, USER, OWNE, COMR, IPLS), and for strings 2.3 cannot encode. The fixed list goes away. 2.4-only text frames then take the normal text path.

TMCL holds string pairs like IPLS, so I recode it the same way. TIPL still becomes IPLS. TDRC and TDOR stay with DateFramesV24. The header comment has to state the new meaning. Every caller still needs a look, to confirm it now writes the original frame on nullopt instead of dropping it. Tests should pin down the following: a binary frame such as RVA2 comes through byte for byte; a UTF-8 TMCL is recoded; and an empty body is preserved.